Building a triangulation briefly holds a second full copy of every new point, which raises peak memory on large surfaces. Feeding points in many small batches also reallocates the triangle storage on each batch. Peak memory should drop, and batched insertion should stay cheap.

Today `DelaunayMesh::Insert` takes a vector of points and copies it onto `points_`. To get there, `TinTriangulation` first builds an `ordered` vector from `plan` in insertion order. So the ordered points live twice, first in `plan` and `ordered`, then, after `plan` and `pending` are cleared, in `ordered` and `points_`. Separately, `triangles_.reserve(2 * points_.size())` and `inCavity_.reserve(...)` ask for an exact size each time. Every small later batch can therefore force another full reallocation.

I'll split the mesh interface into `Reserve`, `Append` and `InsertAppended`, so the caller appends straight from `plan` in the given order and no intermediate copy exists. For growth I'll reuse the geometric `RoomFor` helper that `TinTriangulation` already has, moving it into a shared header both files include. In `InsertAppended` I'll ask for room for `2 * points_.size() - triangles_.size()` more triangles. A triangulation of n points has fewer than 2n triangles, ghosts included, so this difference stays positive. `points_` already counts the new points at that moment. The caller can free `pending` and `plan` by swapping with empty vectors before inserting.

Tests should check that the triangulation is identical to before for one batch and for several. A run of many small batches should not reallocate the triangle arrays on every batch.